For a universal LNB, a scan range that one band half cannot fully reach is refused outright. The command line rejects a --switch value outside a fixed window worked out from the oscillators, and the form rejects range edges that leave a half without an IF band. Such a range should instead be scanned over the part each half can reach. When the user picks a single band half, the command line should say which part of the range that half will not cover. Also, naming an LNB type equal to the profile's current type should not reset the profile's oscillators.

Today `OscillatorProblem` has a final step for a universal LNB. It turns `--switch` into a number and accepts it only if it lies between `lof2 + kIfLowMHz` and `lof1 + kIfHighMHz`. Otherwise it returns an "outside" text. The form's `RangeProblem` does a matching check through `CrossesSwitchTooNarrowly`. `ConvertRange` picked IF edges from where the range sat relative to the switch. So any range a half could not fully reach was refused before scanning began. The scanner now plans each band half on its own and sweeps only what that half's window reaches. With that in place, this refusal is wrong rather than protective, so I drop the switch branch and let `OscillatorProblem` stop after the two oscillator bounds. Judging the switch is probably now the band plan's job, since its refusal prefixes are being registered as CLI message classes. I should confirm that a bad switch is still refused there.

The user still needs to hear what will be skipped. The natural place is just before the CLI clicks Start. I am adding a helper that builds a `RangeRequest` from the form's combo and text fields and asks `PlanBandHalves` for that band. It returns the planner's `unreached` lines, which the session prints. It reads the form, not the options, because the form is what Start will see once `Fill` has run the input rules.

The helper has to stay quiet in several cases. When the band is not 0 or 1, that is "ALL", and there the planner folds an unreached half into a single pass. The pass count now comes from `m_passesPlanned` after Start rather than being computed up front. It also stays quiet when `LnbWindow` gives no window, when either edge lies outside the window, or when `lower >= upper`. In all of those, other messages already explain the problem, and a second account would only confuse. `LeadingIntOrZero` makes empty fields read as zero, which the window check then filters out.

`LnbOfRun` resets lof1 and lof2 to `DefaultOscillators` whenever `--lnb-type` is given. `Fill` now calls Choose on the type only when it differs from the form's selection, so the profile's oscillators survive. The hints must model the same run, or the range hint would quote default oscillators the scan never uses. So I reset only when the named type differs from `lnb.type`. The `Fill` change to enter text only into enabled fields and to set it whole is part of the same agreement.

Tests should cover five things:
- `--lnb-type` naming the profile's type keeps the profile's LOFs in the range hint.
- A switch outside the former window is no longer refused by `OscillatorProblem`.
- A low or high band run over a range that half only partly reaches prints the unreached lines before scanning.
- "ALL" prints none of them and runs one pass when a half is unreached.
- An inverted or out-of-window range prints nothing from this helper.